The synthetic star pictures used in tests and timings keep their three pixel planes in ordinary heap memory. The real view's planes are backed differently, with huge pages requested. Measurements of star fluxes over test pictures therefore see other memory behaviour than production does. The test planes should start zeroed and be backed the way the view's planes are.

Today StarPicture holds plane0_, plane1_ and plane2_ as std::vector<std::int32_t>, each sized height times brelmo::kPlaneStride and filled with zeros. Flux measurement walks squares around stars that lie far apart in rows of about 20 KB. With small pages, each row it touches probably costs its own TLB entry, while the view's planes ask for huge pages. So timings on synthetic pictures would mislead. I'll give each plane its own anonymous private mapping. That memory is already zeroed, so the constructor needs no fill. I'll ask for MADV_HUGEPAGE on it and ignore any failure, since it is only advice. If mmap fails, I throw std::bad_alloc, and the destructor unmaps the plane.

A small holder type keeps this contained. It deletes copying and offers data() and operator[] so that existing plane accesses still compile. The old init of plane1_ and plane2_ from plane0_.size() has to become the explicit count. I still need to check for other vector uses such as size(), and for anything that copies or moves a StarPicture, which can no longer happen. A zero height gives a zero-length mapping, which mmap rejects, so I should check whether such pictures are ever made. A test should pin down that fresh planes read zero, that writes read back through data(), and that pixel results stay the same as before.